A new switch is wanted: one that builds a search index and so adds to the menu when on. Turning it on must change the menu fingerprint so the menu is rebuilt. Files that lack the switch, and files where it is off, must keep their current fingerprint so existing menus are not rebuilt for nothing.

Today a row's MenuUse is one of unsaid, page_style, shapes or none. menu_settings_text writes every shapes switch as one character in file order, then a TAB and every other shapes value, kind by kind. If I mark the new SRCH_IX flag as shapes, it adds a character to every fingerprint. That makes each menu written before the switch look stale. If I mark it none, turning it on leaves the menu's fingerprint unchanged even though the menu gains something.

So I am adding a MenuUse value, shapes_when_on. Such a switch goes into the text only when it is on, as a TAB and its key after everything else. When it is off, the text is byte for byte what it was before. row_is_sound should allow this only for a flag whose run_default is "0". That keeps a file missing the key behaving as off. The header comment for menu_settings_text needs the new tail described. Tests should pin down three things: text with the switch off matches the old text, turning it on appends a TAB and "SRCH_IX", and a row that breaks these rules fails row_is_sound.